The ratio effects (the exponentiated effects near the top of the double range) get gradients that overflow to infinity, so their standard errors come out wrong instead of usable or missing. The ratio kernels need gradient rows that keep their true size without overflowing. The additive kernel shares the same Jacobian helpers and must keep producing the same covariances as today.

In the additive kernel I build j1 and j2 row by row from each component's gradient. I combine them with eff_compose_jacobian_rows and add every component row into the EFFECT_TOTAL row. Then eff_scale_jacobian_rows fills in scales before the sandwiches and eff_finish_covariance. That path has no trouble with overflow. But the ratio kernels run through the same compose and scale helpers, and their gradients (p, pnde, total and so on times a log-gradient) can go past the largest double. So the helpers are gaining a per-row exponent argument. It says that a row stands for itself times 2^exponent, and it lets the helpers compose and scale rows of mixed size.

Here the only thing to do is adapt to the new signatures. The additive gradients are formed at their ordinary size, so I pass nullptr for the exponents. I assume that means every exponent is zero, and I still need to check that the helpers treat nullptr that way. A test should confirm that the additive effects' covariances and standard errors are unchanged by this. Alongside it, the ratio tests should pin down that huge ratios get a finite or missing standard error.